The exercise windows, including the redundant-attributes test, are plain widgets that each carry their own close handling and their own Enter-key handling. They also hard-code their Czech captions, labels and messages, so none of that text can be translated. They are built differently from the application's other tool windows, which take an error display from their creator. I want these exercise windows to behave like the other tool windows. Closing one should still reset the score and clear the exercise. Enter should still press the main answer button. All user-visible text should go through translation.

Today TForm_Test_RedAtr derives straight from QWidget and receives only the SchemaHost, the MessageService and the parent. It overrides closeEvent so that it calls FormClose, which resets the feedback score and runs a_clearExecute, and then accepts the event. It also overrides keyPressEvent, which hands the event to exercise::PressDefaultButton with Button1 and falls back to QWidget otherwise. Apart from the rule line, which already goes through tr(), and the underscore rule in Label4, every caption, label, action text and message is built with QStringLiteral. That includes the window title, "Zavislost: ", "Po redukci atributu:" and the "Zvlastni Tag" notice. None of this text reaches the translation tools.

The sibling forms for redundant dependencies, maximal sets and closure have the same shape, so each one reimplements the same two event hooks. The common base that the other tool windows use, ToolWindow, is built from an ErrorDisplay and the parent. I want these forms on that base too. Its constructor takes the ErrorDisplay, so my constructor gains an ErrorDisplay& parameter ahead of the parent and passes it through. Whatever constructs these forms has to be updated to supply one.

For the keyboard I keep Button1->setDefault(true) and register the button with SetDefaultButton(Button1), so Enter goes through the base and not through a local keyPressEvent. For closing I drop my own closeEvent and keep FormClose. I still need to confirm that ToolWindow's close path actually calls FormClose, probably through a virtual hook. If it does not, closing would stop resetting the score and clearing the memo, and that would be a quiet regression. The closeEvent and keyPressEvent declarations have to come out of the header as well. The QCloseEvent include goes away here because nothing uses it any more.

I could keep the local overrides and only switch the base class. That would leave two parallel paths for close and Enter, and four copies of logic the base already provides, so I remove them. I also considered moving every literal to tr(), but not all of them are language. The object names, the " +" joiner and the dashed separator line stay QStringLiteral, and the underscore rule in Label4 stays a plain QString of underscores, because they are markup and not words. Inside a class member tr() picks up the class as its context. In the sibling files the anonymous-namespace Layout() helpers are free functions, so they need the qualified TForm_Test_MaxSet::tr and TForm_Test_Closure::tr.

One edge case is when Button1 is disabled, which happens after ShowSolution. The old path went through PressDefaultButton, and I don't remember whether that checked enablement. The base's default-button handling should not click a disabled button, and I need to check it. Another is that "Zavislost: " is now a translated prefix that has names appended after it. A translator must keep the trailing space, so it is worth a comment for lupdate.

Tests should cover four things. Closing the window resets the score and empties Memo1 and the dynamic buttons. Pressing Enter triggers a_spravnaodpoved while Button1 is enabled, and does nothing once the solution has been shown. The window title and labels come from tr(), so they change when a translator is installed. Building the form with an ErrorDisplay compiles and routes errors through it the same way the other tool windows do.